The enlarged curve editor reaches straight into the main window. Opening one asks the main window's accessor for the window, so an editor opened on its own, for instance in a test, brings a main window up with it. Its close handling also runs twice when it is closed by its "Close" button. The editor should work without knowing the main window. The open main window should follow every editor, whoever opens it. Closing the editor should run its handling once, and the scan highlight should be cleared only when the editor is closed by its button.

Today Window2::Event_Open sets Window1::instance()->win2prop. Because instance() builds a main window when none is open, any editor drags a Window1 into existence. Event_Close guards with Window1::exists(), clears win2prop and redraws the main curve on page 3. PushButton1_Action calls Event_Close and DrawScreen itself, then close(). That close runs closeEvent and so Event_Close a second time. The hover highlight and the "original loaded" test in the editor probably also reach into the main window, which needs a look. The root cause is that the dependency points the wrong way.

I will reverse it. Window2 gets a program-wide notifier whose opened(editor) signal fires from Event_Open, before anything is drawn. Window2 also gets its own signals: levelHovered(h), and closed(byCloseButton), emitted once from Event_Close. The button only records closingByButton_ before calling close(). The editor asks the main window whether an original curve is loaded through a callback it is handed. Window1's real constructor connects to the notifier, but the FormOnlyTag form does not. followEditor then sets win2prop and wires the editor's signals to DrawScreen1 when page() is at least Page::Results, to DrawCurve on Page::Curve, and to DrawScreen when the close came from the button. I prefer this to keeping direct calls behind exists() checks, because with signals the editor needs no main-window header at all.

Liveness is the tricky part. A closed main window lingers until it is deleted, and at program end it may close before the editor does. So followEditor and the close handler check that this is still the window the single-instance holder calls open, not merely that the object exists. The callback captures a QPointer so it never touches a deleted window. The connections use this as context so they die with it. While doing this I am also moving Window1, Window2, GammaWin and Window3 off their hand-written QPointer singletons onto a shared holder with get, opening, closed, exists and current. This keeps the rule "a window still being built counts as the open one" the same in every window.

Tests should pin down the following. Opening an editor with no main window does not create one. With a main window, opening sets win2prop and closing clears it. The closed signal fires exactly once either way. DrawScreen runs only for the button close. Hover highlights only from the results page on. An editor closing after the main window has closed changes nothing.